The add-database dialog tests do not drive the dialog the way a user does. To pick an engine they set the combo box index in code and then call the dialog's own handler by hand. To press OK, Test or Browse they call the button's programmatic click. So a test can pass even when the combo box or a button is not really wired to its handler, or could not be reached by a user. I want these tests, and the others that open this dialog, to choose engines and press buttons through real user input, so they check the wiring and not just the handlers.

Right now chooseEngine in this test file does two things. It sets dialog.Combo1's current index to findData(serverId), then calls dialog.Combo1_Click() itself. Because the test calls the handler, it never checks whether picking an item in the box would call that handler. The buttons have the same gap: cmdOK, TT and cmdBrowse are pressed with QAbstractButton::click(). That goes through the clicked signal, but it skips the mouse events a real press sends. The register tests that open this dialog as a modal call add.Combo1_Click() and add.cmdOK->click() the same way.

The cause is simple. The tests call the handlers instead of acting as the user. If the connection between Combo1 and Combo1_Click were dropped or pointed at the wrong signal, chooseEngine would still fill the form, and every engine-dependent test would pass. I want one small set of test helpers that choose a combo item and press a button through input events. Every dialog test should use them, so a broken connection shows up as a failing test.

I could connect to the combo box's signals inside each test, or just stop calling Combo1_Click and trust setCurrentIndex. Neither tests what a user does. setCurrentIndex fires currentIndexChanged, which may not be the signal the dialog listens to; a user choice also comes through activated. A shared WindowClicks::chooseItem and WindowClicks::press keep each call to one line and put the event handling in one place. The other test files are moving the same way: the route setting tests choose with keys and click through a helper, and the alarm setting tests retype fields with UserEvents.

There are edge cases. Some tests never show the dialog. OkNamesTheFileByItsTitleAndCancelLeavesTheMarker builds frmAddDatabase and presses cmdOK without show(), and the modal callbacks act on a dialog that the modal loop opened. press probably has to work on a dialog that is not yet exposed, or those tests have to show it first; I need to check how the helper handles that. chooseItem gets the result of findData, which is -1 when the server id is missing. The helper should fail loudly in that case instead of quietly leaving the first engine selected. If the index is already the current one, a real choice still counts as a choice, so the handler should still run.

Besides this file, the register tests that fill frmAddDatabase inside whenModalShown need the same treatment, both the engine choice and the OK and Cancel presses. The rename path through frmEditItem needs it too. Those tests rely on the modal returning after the press, so press must let the dialog's accept or reject end the loop as before.

The tests should pin these down. Choosing an engine through the box alone switches the fields, with no direct handler call. Pressing OK on a valid file accepts with the expected MServerID and MName. Pressing Test shows the result panel and the "Connection OK !" text. Pressing OK on a database without the measurement tables leaves the dialog visible and not accepted. Browse fills Text2 with the trimmed path and leaves it empty when the prompt is cancelled.